Saving a document first copies the whole text out of the text box into one string and only then encodes it. For a large document this roughly doubles the memory a save needs and can make saving fail exactly when the document is big. Saving should encode the text as the text box hands it over, piece by piece, without building a full copy. The bytes written must stay exactly the same: same encoding choice, same pieces, same trailing line end.

Today encodeDocument takes the whole text, decides once through encodingForText whether it is UTF-8 or GBK, then cuts it into pieces of encodingPieceLength. It backs off by one when a piece would end on a high surrogate, and encodes each piece into a reused buffer that encodeUtf8Into overwrites. writeDocument wraps that and adds "\r\n". Both need the complete text up front, so writeDocumentFile has to call m_text1.text() first.

I want a writer object that callers feed with pieces of any size and then finish. encodeDocument and writeDocument become thin wrappers over it, so there is a single encoding path, and writeDocumentFile streams from m_text1.readText into it. The hard part is that the caller's pieces don't line up with the encoding pieces. The encoding choice depends on the start of the text, which may span several pieces, so the writer has to hold text back until it can decide. A surrogate pair can also be split between two add calls. To let the writer carry bytes over, encodeUtf8Into has to append after whatever the buffer already holds instead of replacing it. encodeGbkInto probably needs a look to make sure it behaves the same way.

The test should feed the codec test's text in 512-character steps. That holds the declaration back over two pieces and splits the pair. It should check that the writer gives the same number of pieces as encodeDocument and that the joined bytes are identical.